The tables sized by the roster or hall-of-fame count are written out by hand, one literal per slot. In the window state, the placeholder lists are ten "-" entries typed in a row. If the roster or hall size changes, these lists silently go wrong: missing slots become empty strings, or the code stops compiling with no clear message. The placeholders should follow the size constant automatically, and every fixed-size table should state its size in one place.

MainWindow::lstRanks and cmbBoxers, and HighWindow::lstHigh, are std::array<std::string, N> brace-initialized with ten literal "-" strings. The count happens to match RosterSize and HallOfFameSize today. A std::array accepts fewer initializers and value-initializes the rest, so if RosterSize grows, the extra rows become empty text instead of "-", and nothing reports it. If it shrinks, the build fails on too many initializers. In both cases someone has to count dashes by hand.

Across the project I am tightening the data tables with a checked helper that requires exactly one entry per slot. These placeholder lines are a different case. Every entry is the same, so the right fix is to generate them, not to check them. I will add a small function template, Repeated<N>(text), that fills a std::array<std::string, N> and returns it. The members will then be default-initialized from Repeated<RosterSize>("-") and Repeated<HallOfFameSize>("-"). It is not constexpr because std::string is involved, and a runtime default member initializer is fine here. I need <cstddef> for std::size_t.

Behaviour must stay the same. A default-constructed MainWindow should still have every lstRanks and cmbBoxers entry equal to "-", and a HighWindow should still have every lstHigh entry equal to "-". A test should check each slot and the array size against the constants. Ideally it should also confirm that the other design-time defaults, such as cmbBoxersIndex being -1, are unchanged.